In a shared project, the notes dialog can outgrow the window. This happens when a "changed" line shows up while the user is typing, or when they reveal the other person's version. Any new line above the input should take its space from the input, not from the window. The dialog should stay inside the window so the user can still reach Save and Cancel.

Right now the input's maximum growth is computed only in resizeEvent. It takes contentRoom(), subtracts the frame padding, and subtracts the height of the lines above. That height is guessed as the panel's sizeHint minus the frame's sizeHint. So when SharedNotesPanel shows a change line or toggles "Show their version", nothing recalculates. Also, sizeHint ignores the width that wrapped labels are actually laid out at. I'll move the computation into a fitInput() helper. resizeEvent will call it after the base class handles the event, and it will also run on a new linesChanged signal from the panel. I'll keep a typed m_shared pointer next to m_content so fitInput can ask the panel for heightAbove(width). Height-for-width is measured at m_content's width, falling back to box()'s width before the dialog is laid out. Hidden lines count for nothing.

One other fix belongs here too. In askBeforeLeaving, the prompt's destroyed handler calls answer() while m_prompt still points at a dying object that is no longer an AlertDialog, so the handler should clear m_prompt first. Tests should check three things. The input's maximum growth should shrink when showChange runs. It should shrink and grow back when the other version is shown and hidden. And dismissing the prompt by an outside click should cancel without touching the stale pointer.